A print batch started from the command line needs its files exactly as the shell passed them. Today the program only sees one joined command-line text, so a file name containing spaces cannot be told apart from two files. Tests need to supply those arguments too.

The System interface now needs a method that returns the program's arguments one text each, beside the joined CommandLine(). The Qt system will keep the real argument list and build its command line by joining it with spaces. MainWindow will read the batch's files from that argument list. This fake system only has a commandLine string, so it stops compiling until it overrides the new method. I add an arguments vector that tests can fill. When the vector is left empty, I split commandLine on whitespace with an istringstream, so existing tests that only set commandLine still get a sensible list without edits.

One limit: an empty vector always means "derive from commandLine". A test therefore cannot say "no arguments" while commandLine holds text. That seems acceptable for a fake. Tests should set arguments directly to pin a batch file whose name contains a space, and check that it stays one file. Other tests should cover a batch that prints nothing and one that skips some files, which should end with status 2.